Today Trendora ignores its command line, so a recording cannot be opened at launch. Passing a recording's path when starting the program should open that file right away. A bad command line should fail with a message. The about box should still appear at every start, and it should show the real version.

Right now CMainFrame::Create takes no arguments. It builds the window, centers it, and queues a zero-delay timer that opens the about box once the event loop runs. Nothing carries a start-up file from the app object to the frame. I'll have CTrendoraApp::Run parse the arguments, print any error to stderr and return 1, then pass the file through InitInstance and StartUp into Create. Inside Create, the same singleShot lambda captures the path by value. If the path is non-empty and m_pView exists, the lambda calls m_pView->OpenRecorderPath before opening the about box.

I open the file first. If the modal about box came up first, the file's progress and error messages would stack on top of it, and the recording would not be on screen when the box closes. Doing the open in the deferred lambda, not directly inside Create, also keeps it out of the frame's construction, after show(). I still need to check that OpenRecorderPath copes with a missing or unreadable path on its own. A test should pin down three things: an empty path opens only the about box, a given path is opened before the box appears, and a parse error exits with code 1 without creating the frame.